The rule for turning an account under 主营业务收入 into its mirror under 主营业务成本 or 库存商品 is now written out twice: once where accounts are added and once where they are changed. Each copy has its own constants and its own name and code derivation. The two could drift, and then renaming would stop finding the mirrors that adding created. They need one shared definition so both operations always agree.

The change path keeps its own kRevenue, a kMirrorTops array and a mirrored() helper. It also builds the mirror's code inline as account_code(c, top) plus change.code.mid(4). The add path has a parallel kCost, kStock and under_top(), and it builds the code the same inline way. They agree today only by coincidence. If one is edited and the other is not, an update keyed on the mirror's old name would probably match nothing, and the mirror would be left behind. I'll put mirror_name and mirror_code next to has_mirrors. They sit in the header as well, with kCostTop and kStockTop as inline constants, so both callers use one rule and the documentation for the rule lives in one place. I could have kept an exported top-level array, but two named constants read better. The add path needs each top on its own anyway, because each one gets a different account class and quantity flag.

In the change loop I'll iterate over an initializer list of the two constants. The skip check on existing names and the carried renames stay as they are. Behaviour should not change. A test should pin down that adding and then renaming an account under 主营业务收入 renames both mirrors and rewrites their codes. It should also check that a rename colliding with an existing mirror name is still skipped.